The affine map of a 3D P1 element (the `afin` routine) works out the determinant and inverse of its matrix `bt` with its own hand-written formula. The mesh preprocessing computes the same quantities for each element separately. The two can differ in the last bits, so the solver and the preprocessing may disagree on an element's determinant or inverse, and on whether it is flat. Both parts of the program should use one consistent computation. A flat element should still be reported with a determinant of 0, not -0.

`afin` builds `bt` from the element's vertices minus `shift`. It then gets `det` from the six-term rule and fills `binv` with the transposed cofactors divided by `det`. This duplicates what the preprocessing already does for each element, with a different order of operations, so its rounding can differ. I will call the preprocessing's element map instead, for element `k`, with the mesh's `mm` and `z`. It returns the determinant of (P2-P1, P3-P1, P4-P1), which is minus the determinant of `bt`, and an inverse that equals the inverse of `bt`. I still need to confirm both claims against its code, and confirm that it expects `k` with the same indexing `afin` receives. `bt` itself stays as it is, because other code probably uses it. I will not rewrite the preprocessing to match `afin`, because its values are the ones the rest of the pipeline already relies on.

The sign needs care. Writing `0.0 - d` rather than `-d` makes a zero determinant come out as +0, so the "determinant of bt equal to zero" message prints 0. The threshold check stays the same. The inverse comes back as a flat array, and I read it as `inverse[r + 3*c]`; that column-major layout has to be checked. A test should check that `binv` times `bt` gives the identity on a sample mesh, that `det` matches the old formula within rounding, and that a flat element prints a zero determinant without a minus sign.